The first-level Huffman decode table is being widened from a 10-bit to an 11-bit index. The Huffman tests still assume 10 bits: the index mask, the code lengths they count and the size of the symbol chain they build. At the new width they would stop checking the boundary between the table and the long-code path, and would likely fail. The tests should follow whatever index width the decoder uses, so that they keep checking that codes of exactly that width decode from the table and longer ones go to the search, now and after any later change of width.

The test that checks the boundary between table and search builds a chain of doubling frequencies over 13 symbols. That gives code lengths from 1 to 12, with symbols 0 and 1 sharing the longest. The test masks the peeked bits with 1023. It expects a table entry with the right symbol and length whenever a code is at most 10 bits, and DecodeEntryLong otherwise. It counts exactly one code of 10 bits and one of 11. All of this is tied to a 10-bit index. Once DecodeBits becomes 11, the mask covers only part of the index, and the 11-bit code counts as "longer" when it now belongs in the table. The test would be checking the wrong boundary.

I could swap every 10 for 11, but the header already exposes DecodeBits and DecodeSize. Writing the test in terms of those keeps it right if the width moves again. So the chain has DecodeBits + 3 symbols, which makes the longest code DecodeBits + 2 bits and leaves exactly one code each of DecodeBits and DecodeBits + 1. The mask becomes DecodeSize - 1. The comparison uses MainTable.len[s] <= DecodeBits. The loop runs over freq.size() instead of a literal. The counters become seenWidth and seenLonger, both still expected to be 1. I'll fix the comment too: it claimed symbol 0 alone gets the longest code, but symbols 0 and 1 share it.

Some edge cases need a check. With 14 symbols the largest frequency is 1 << 12, so the shift stays well within an int. The longest code, 13 bits, stays under HufMaxLen of 24, so TableBuild and LenToVal should accept the table. The long codes' sub-tables must fit DecodeLongTable. That table is now sized from DecodeLongMaxWidth rather than a fixed 1 << 14, and it should still have room for a two-bit sub-table. The per-symbol checks stay as they are: DecodeSymbol must return s and leave BitPos at the code's length, and UnCode must agree.

The rest of this file has only comments to change. CheckDecodeEntries describes long codes as "longer than 10 bits", which should say longer than the index. The pairing test's chain comment says its codes run "to over 10 bits". Its 14-symbol chain gives codes up to 13 bits, which is still past 11, so that test keeps exercising long codes at the new width, and I'll change its comment to say 11. The pair-counting logic in that helper probably depends only on DecodeBits through the library, but it still needs a read to be sure there is no hidden literal 10.

The test should pin down the boundary itself. A code of exactly DecodeBits bits decodes straight from the first-level entry, with its symbol and length. A code one bit longer gets DecodeEntryLong and still decodes correctly through DecodeSymbol and UnCode. Counting exactly one code at each of those two lengths guarantees that both sides of the boundary are actually hit, rather than passing vacuously.